The port panel gets the chosen COM number back by cutting it out of the entry's display text, so any change to how entries read can break it. Filling the list and matching an entry can also read the ports and ports.toml at different moments. The list should know each entry's port number directly and work from one consistent view of the ports.

Right now `fill` takes a `RemotePortTable` and adds text-only items from `CXSerial::ListedPorts(remote)`. `readPort` then recovers the port by running `forms::readDecimal` over `entry.mid(3)`. That depends on every entry starting with exactly "COM" and on the device description after the number not confusing the parse. `select` is no better. It builds one `PortDirectory` to get `entryText`, then calls `readRemotePorts()` again to refill. The text it searches for and the list it searches can therefore come from two different readings of the file.

I'll have `fill` and `refill` take a `PortDirectory` and list `directory.listed()`, with each entry's port stored as item data under `Qt::UserRole`. A small `selectedPort` accessor returns that number, or nothing when `currentIndex` is below 0, so `readPort` never parses text. `select` can use a single directory for both the lookup and the refill.

The listing leaves `CXSerial`, which no longer offers `ListedPorts`. The forward declaration and includes change to match, and `FillPortList` takes its problems from `directory.remote()`.

Tests should pin down that the item data equals `entry.port`, that an empty list yields no selection, and that `select` finds the refreshed entry.